Today the only way to learn which tape code a start byte selects is to take it, which also logs, changes the run's code mode and, for EIA, switches the channel flow. Tests and fuzz checks need that answer without those side effects.

At present `takeStartCode` walks `startCodes`, and on the first entry whose `lineByte` matches it echoes the entry's report, writes `runSettings.codeMode`, and calls `useNcFlowForEia` when the code is `Eia`. The lookup and the side effects live in one loop, so nothing can ask "what code is this byte?" without touching global state and opening the channel. Other decoding steps are being split into pure pieces for checking, and this one should match. I'll move the search into a private helper that returns a pointer to the matching entry or null. `takeStartCode` then uses it with unchanged behaviour. A new public query maps a byte to its code and returns `IsoDefault` when nothing matches, which is probably the mode a run starts in. Calling `takeStartCode` and reading the mode back is not enough, because it logs and, for EIA, opens the channel.

The query needs a declaration in the header. A test should check three things. Every table entry's byte must give that entry's code. `takeStartCode` must set `codeMode` to the same value the query returns. A byte that is not in the table must give `IsoDefault`, make `takeStartCode` return false, and leave `codeMode` untouched.